Other parts of the interpreter need to run a routine at a given address as a nested call: enter the next call level, run it, then return to the continuation. The existing call-handling code already does exactly this, but only privately. Make that behaviour usable from other code without duplicating it.

Today runRoutine sits inside the anonymous namespace of the call-handling source file, next to execCallAddress and the two execCallValues wrappers. It pushes the continuation, enters the next call level, calls run and then seeks back to the continuation. Because it has internal linkage, nothing outside that file can reach it. Another caller needs the same sequence, and copying it would let the two versions drift apart in how they handle the continuation and call level.

I close the anonymous namespace right after the three small exec wrappers, which stay private, so that runRoutine gets external linkage. I then declare it in the header next to callFromExpression and applyNestedRunRule. The header comment should state that `address` points 4 bytes before the routine's first statement and that `growStores` makes sure the next level's frame exists first, since outside callers cannot see the body. The behaviour of existing calls stays the same. A test should check that a routine run this way comes back to the continuation.